The benchmark reports how much the grid's memory grows per row after the list has loaded. It does not report the highest memory the tool reaches on the way from log-on to the list showing. Loading can briefly hold far more than what remains afterwards, so a large list could push the peak high while the report still looks fine. The report should give the peak for each list size, as bytes per row above the peak for a one-row list and as an overall figure in MB.

Right now the probe file runs each measurement in a child process. The child is picked by a command-line option: `--log-on-probe` or `--memory-probe`. The parent parses a single printed line: `logOnToGridInChild` and `memoryInChild` do this. The existing memory probe reads `residentBytes()`, which is the current RSS after freed memory has been handed back to the system, so it misses transient spikes.

I want a third option in the same style. The child logs on, calls `showMainWindow()`, and prints two numbers: the process's high-water mark and `gridRows(*window)`. Printing the row count as well lets the parent refuse a reading whose grid did not show every row. The high-water mark is VmHWM in /proc/self/status. It is kept per process, and that is why each run needs a fresh child, like the existing probes use; measuring in the benchmark process itself would carry earlier peaks forward.

On the parent side, `peakInChild` parses the line with sscanf and throws if it does not get exactly two fields. The status parsing goes into the arithmetic module so it can be tested without a server. That test should pin down the kB-to-bytes conversion and reject a missing VmHWM line, an empty value, a unit other than " kB", and a truncated line. `measureSize` also gains a one-row baseline peak so it can report the peak per row above it.